The installer can only install into a sandbox folder that stands in for a Windows machine. It should also be able to install on the machine it runs on, using that machine's real Windows folders and registry. This lets an installation be tried for real and not only rehearsed in a sandbox.

Folder mapping must also work with no sandbox root. Paths on the Windows drive map to themselves, and paths on other drives or paths that climb out are refused. An uninstall must also remove the registry keys the install created, not only the values.

Today WTargetFolders always takes a sandbox root. It expands macros to the Windows folders read from the sandbox's registry, and InSandbox maps a Windows path to a path under that root. It rejects relative paths and paths that climb out with "..". I want an empty root to mean this machine. The folders then come from the system's registry, and Root() is the Windows folder's drive, such as "C:/". An absolute path on that drive, a drive-relative "\Windows\win.ini", or a lowercase drive letter all map to the path itself with forward slashes. A path on another drive, such as "D:\Data", maps to empty. I prefer this to inventing a pseudo-root, because the same InSandbox contract keeps working for the installer and for the uninstall log. Log entries stay relative to the root, and the root is now the drive.

Install logs every value it writes, and Uninstall removes those values. It does not track the keys it creates, so a key like Software\Demo stays behind in machine.reg with no values in it. On a real registry that leftover is untidy. The log therefore gets Key= lines. The uninstall removes keys, like folders, newest first and only when they are empty. That needs a RemoveKeyIfEmpty on both registry implementations.

The folder test adds a this-machine case. It pins the root, the expansion of <D>, case folding on the drive letter, drive-relative paths, refusal of another drive, and refusal of a climb-out path. The uninstall test stops looking for the "Count" value and checks instead that the key path itself is gone.